A small SVG that refers to the same large definitions many times, such as a gradient template or a shared filter, makes Swift generation write gigabytes and take seconds on every keystroke. Generation should stop at a sensible size that scales with the input and log an error instead.

Right now swiftUISource parses the text and hands the drawing straight to SVGSwiftUIExporter::export_ with the configuration's exporter options. Nothing bounds how much Swift gets written. Gradients that pull their stops through xlink:href, or many shapes sharing one filter, are expanded once per use, so the output grows with uses times definition size. The exporter config now gets an outputLimit, and exceeding it throws OutputLimitReached. This header needs to decide what limit the editor uses and expose that rule so it can be tested.

A fixed cap would break very large honest drawings, so I scale it with the input: 100 times the SVG byte count, never below 64 MiB. Ordinary drawings produce a few times their size, so this leaves a lot of headroom. The multiplication can overflow, so inputs above max/100 return the maximum size_t. The size_t in the declaration needs <cstddef>. swiftUISource should catch OutputLimitReached on its own, log "output limit reached" together with the byte figure, and return none. Tests should cover these values: 0 and 600,000 give 64 MiB, 1,000,000 gives 100,000,000, and SIZE_MAX/10 saturates.